Typing into the file-to-list panel gets slower as the library grows. Every keystroke runs the full abbreviation ranking again over every offered list. That means building the candidate list, purifying every title and scoring each one from scratch, even though the lists offered do not change while the panel is open. When someone types a few letters and then one more, the results should come back quickly. They must stay exactly as they are now, including lists that memory offers for letters that don't fit their names.

Right now the panel's completionsForString asks the library for fileToGroupsMatchingAbbreviation on every keystroke. That call walks all subgroups, keeps the lists that are not archived, and runs rankDictionaryForLibraryItem on each one. That function sets the ranker's norm string, scores the item, and then copies the mnemonic counts out through objectMnemonicsForID. So the purification of every candidate and a hash copy for every item are repeated with each key, even though the set of candidates is fixed for as long as the panel is open.

I want a prepared index that the panel builds once, on the first completion, and drops in p_cleanup. It will hold each candidate with its purified text and a flag saying whether the last abbreviation matched it. When a new abbreviation extends the last purified one, only the entries that matched before need scoring again: letters that cannot be found in a text cannot be found with more letters after them. A backspace or a fresh start falls back to scoring everything.

The memory rule complicates this. A list chosen before with exactly these letters is offered even when its score is zero. So the skip must only avoid the scoring work. It must still pass every candidate through the memory check, and that check needs to stay cheap. To keep it so, I will pull the rank decision into p_rank, which takes a score, and read the counts by reference with constFind instead of copying them. The sort moves into p_ordered so both entry points share it.

The panel now collects the offered lists itself: lists that are not archived, as the library's ranking does. Deleted objects need filtering out at match time, because the index can outlive a deletion. A test should prove that the index gives the same order as the plain call across a sequence of keys. That sequence should type on, take back, restart, match nothing and then type again, include accents that get purified away, and include a remembered abbreviation that does not fit the name.